The help window opens at a fixed size of 760×640, and the Generate window's status box is meant to be fixed-pitch. Neither has been checked on a small screen or under a user font setting that maps monospace to a proportional family. Tests should cover these desktops as well as the usual one, so that a window spilling off a 600-pixel-high screen, or a log with misaligned columns, gets caught.

The GUI test support header today offers only helpers such as ExamplesFolder, RunCli, CopyFolder and a main window over fake seams. Every test runs in the same offscreen setup, so the screen size and the fontconfig rules are whatever the test process started with. Neither can be changed per test once the QApplication exists. The platform and fontconfig read these at start-up, so the way to get a different desktop is to re-run the same test binary on just one function, in a child program with its own environment.

I'm declaring an OtherDesktop struct in this header, holding a screen size (empty meaning the usual offscreen screen) and the match/alias elements for a user fonts.conf. Alongside it go OnOtherDesktop, so the test body can tell it is the child, and RunOnOtherDesktop(function, desktop), which returns the child's exit status and logs its output only when that status is nonzero. Each test then calls RunOnOtherDesktop when it is not the child. The help window test returns after that call; the status-box tests go on to run their checks on the usual desktop too. The implementation still has to write the temporary fonts.conf and set up the environment and the offscreen screen geometry. The callers already pin down what matters: a 600-pixel-high available height, a frame fully inside the screen, and equal advances for "iiii" and "WWWW".